After a frame, the pipeline's context guard restores the host thread's runtime device with cudaSetDevice. On a GPU this creates that device's primary context, which costs hundreds of MB, even when the host uses a context of its own there or none at all. The host's thread should get back its own context and nothing more. The simulator should also be able to tell whether a device's primary context was ever created, so a test can catch this.

Today CudaContextGuard's destructor first calls cudaSetDevice when the saved device differs from the current one. Only after that does it put the saved driver context back. The simulator keeps primary contexts but cannot report whether one was made, so it cannot detect this waste. The fix in the guard is to restore only the driver context when one was saved. The runtime device belongs to this bundle's own copy of the runtime, so resetting it is unnecessary. Device restoration stays only for the path with no context. In the simulator header, I declare has_primary_context(device). I also document that reset() clears the record of primary contexts and the thread's context, while old handles stay valid.

For the simulator to be faithful, a runtime call that needs a context must bind the primary context of tls_device when the thread has none. cudaSetDevice is the exception because it binds the device it names. A test should run a frame on device 0 and on device 1, with the host in its own context or in none. It should assert that the other GPU gets no primary context and that the thread's context comes back unchanged.